When a serial port cannot be opened because a lock file holds it, the help text says only "locked by <path>". The user then has to open the file and look up the process by hand. The message should name the process the lock file points to: its number, and its program name where the system exposes it. It should still fall back to the bare path when the file cannot be read or names no process. That way the user can see at once whether a live program holds the port or the lock is stale.

Right now portOpenHelp builds the "locked by %2" line straight from probe.lockFile, so the user sees only a path. Lock files come in a few forms. The usual UUCP style puts the PID as text on the first line. Qt's QLockFile writes the PID and then the program and host on the lines after it. An older binary form stores a bare 4-byte integer. I'll add a small helper in an anonymous namespace. It reads at most the first 64 bytes and tries the first line, trimmed, as a number. If that fails and the file is exactly 4 bytes, it copies those bytes into a qint32, which needs <cstring> for memcpy. A PID of zero or less, or a file that won't open, gives back the plain path. Otherwise it reads /proc/<pid>/comm for the name, and where that is missing it shows just the process number. That also keeps the helper harmless on Windows, where there is no /proc.

The caller in TrackerPort should stop putting the raw system error in front when a lock file explains things. This only drops the error when the help text is non-empty, and the newline joining has to change to match. Tests should cover a text PID lock, a Qt-style multi-line lock, a 4-byte binary lock, and an unreadable or empty file falling back to the path. They should also check that a PID with no /proc entry shows the number without a name.